Every register write to the simulated card waits for the disk twice, syncing both the state file and its folder. A program writing a sequence of registers 10 ms apart gets held up between writes. Writes should stay fast, and the saved state should still reach the disk once the sequence ends.

Right now Save() writes the text to a temporary file and calls fsync on it. It then renames the file over the target and opens the parent folder to fsync that too. It does this for every register write. A sequence writes 13 registers 10 ms apart, so each write stalls on two disk syncs and the program's timing suffers. I want Save() to just write, close and rename, and to remember the replaced target path in unsynced_. A later MakeDurable() then fsyncs the file and its parent folder, or "." when the path has no folder, and clears unsynced_. If unsynced_ is empty it does nothing, and a failed open is skipped.

The interface gets an EndSequence() override that calls MakeDurable(). The destructor calls it too, so nothing is left unsynced at exit. CardServer::ClientGone calls EndSequence() while base_ is still set, before it releases the lock. Tests should check three things: Save no longer syncs per write, EndSequence with nothing pending is harmless, and repeated saves leave only the last target pending.